The fake account service used in tests can answer at once or stall until it is torn down, but it cannot act as a slow server that answers later on the test's cue. Tests need to hold a reply and then let it through, to exercise in-flight and timeout-adjacent behaviour deterministically.

Today a scripted Reply has a stall flag. The handler records the request, computes the reply, then spins in 5 ms sleeps while stall is set and m_released is false, up to 6000 spins, and only then sends status and body. So a stalled reply goes out only when the service is released at teardown or the spin cap is hit. There is no way to hold a reply mid-test and let it go. I add a hold flag to Reply and a public release() on the service.

A single boolean would be fragile. A request arriving after release would go straight through, or one release would have to be reset. So I keep an atomic counter m_releases. The handler snapshots it before answering and waits while it is unchanged, which means release() frees only replies held so far, as its comment says. Stall and teardown keep their present behaviour. Tests should check that a held reply stays pending until release() and that a request arriving after release() is held again.